When the receive-mail window's port field does not hold a valid port number, the user gets a separate "错误窗口" notice, and connecting then stops. This differs from every other connect failure, which shows only in the status line. A bad port should be reported the same quiet way.

Today TypedPort wraps PortNumber and raises a "端口…不是有效的端口号" notice through mainunit::Prompts before returning an empty optional. ConnectServer already refuses to connect when the port is empty and reports the outcome in the status line. So a bad port produces both a modal notice and a status message, while any other connect failure produces only the status message. The pop3 window keeps a Prompts reference only for this one call.

I'll drop TypedPort and have Button1Click pass PortNumber(DBEdit3->Text()) straight to ConnectServer. I'll also remove the Prompts parameter and member from TF_pop3, update the header comment, and drop the mail_texts include here, since that helper was probably its only user in this file. Whoever constructs TF_pop3 needs to change too. A test should check that a non-numeric port shows no notice, leaves MailConnected false, and writes the failure to the status line.